When the game host shuts down, it writes every pending per-address log count at once, even for seconds that have not ended. Teardown should not write log lines. Counts still pending at shutdown can be dropped, so shutdown stays quiet and simple.

Today the `GameHost` destructor calls `FlushNotes(true)`. That asks `CurrentPacer()` for the time and has `HostLogLines::Flush` run with `all` set. In that mode every address's open second is ended early and its counts are written, then the address is erased. This is the only caller that passes `true`. The timer and `SweepConnections` both pass `false`. Writing from a destructor relies on the pacer and the log output still being usable at that point, which probably is not guaranteed during teardown. It also means `Flush` carries a second branch that is used only there.

I will remove the destructor call and drop the `all` parameter from `FlushNotes`, from `HostLogLines::Flush`, and from its header comment. The remaining rule in `Flush` becomes one condition. An address stays while its second is still running, or while `EndSecond` reports that it counted something. An address whose second was quiet is erased. Tests should check those three cases, and that destroying a host with pending counts writes nothing.